When a row of a grid holds a point but leaves the X or Y coordinate empty, or holds only a height, the conversion should keep that row, leave it unconverted and say why. The summary message about unconverted rows cannot yet say this. It blames every such row on the grid's data type, and each line quotes an empty cell with no explanation. The message should name the missing coordinates row by row ("没有 Y 坐标" and so on). Its headline and closing advice should fit the case: only missing coordinates, only type mismatches, or a mix.

UnreadGridRows builds one UnreadRow per row that did not read. For each it takes the first faulty cell from FirstFaultyCell and the cell's text from the X, Y or height column. UnreadRowLines then writes each row as the row name, the cell name, the quoted text and CellFaultWords. UnreadRowsMessage wraps those lines in a fixed headline: "中有 %1 行数据不能按该网格的数据类型（%2）读取". It always ends with "请修改这些数据，或检查网格的数据类型后再转换。". That wording assumes every failure is a type or format problem.

The reading side now gives an empty coordinate in a row that holds a point the verdict CellVerdict::Missing. For a row with only a height, both coordinates are missing and the named cell is GridCell::XY. This file has two gaps. The column pick has no case for XY, so it falls through to column 3, the height. It should count as X. Also, a Missing cell has no text to quote, and CellFaultWords returns nothing for that verdict. The line would read as a cell name followed by empty quotes. So when the verdict is Missing, I print the row name followed by MissingCoordinateWords(u.cell), with no quoted text. Other verdicts keep the current layout.

For the headline I count the rows whose verdict is Missing. If none are missing, the wording stays about the data type. If all are missing, it says only "缺少坐标". If some are, it joins both reasons. The closing advice changes only when every row is missing a coordinate: then it asks the user to fill in the coordinates or delete the rows. Otherwise the old advice about checking the data still applies. I compare the count against qsizetype(rows.size()). An empty list gives a count of zero, which falls into the data-type branch, so the headline never claims that all rows are missing. I word the mixed case as "读取或缺少坐标" rather than listing the rows twice. The per-row lines already say which reason applies to each row.

Tests should pin down the three headlines and the two closing sentences. They should also cover a line for a row with only a height ("没有 X、Y 坐标") and a line for a row with a type fault that sits among missing rows. RowsNotReadingMessage probably uses the same lines and needs a look to see whether its wording also assumes a type fault.